When a run is saved and later resumed, each chain's checkpoint keeps only some of its counters and sampled values. The acceptance counts for the node-time, exchange and scale moves are lost, and so are the current location and age samples. A resumed run should carry on from exactly where it stopped. Heated companion chains are stored the same way, so they need the same completeness.

Right now saveChain writes the likelihood and prior terms. It then writes five acceptance counters as int64: tree, mutation location, root, internal and frequency. After those it writes the missing-allele leaves and cells. loadChain reads the same fields back in the same order. The chain record now has three more counters, acceptNodeTime, acceptExchange and acceptScale, plus locationSample and ageSample. None of these survive a checkpoint, so after a resume the acceptance rates are wrong and the sampled location and age are stale. The tempering code also stores each companion with saveChain and swaps locationSample and ageSample between levels, so leaving them out would be wrong at every level, not only level 0.

I'll extend the existing counter loops in both functions rather than write separate puts. That keeps the field order visibly the same on both sides. The two doubles go right after the counters, before the missing-leaf block, and are written and read in that position on both sides. Doing this changes the byte layout, so older checkpoints won't load correctly. I still need to check whether there is a format version that should be bumped. A test should save a chain with nonzero new counters and samples, load it back, and compare every field. It should do the same for a companion record.